Objects loaded from an archive that refer to each other in a loop keep each other alive for good, so they are never freed. This happens with containers that point to each other through container or interface fields, and with graph sets. Today only graph sets are guarded at all. That guard is a bounded search during each set's read, so it can give up early, and it only sees set-to-set loops. After any load, whole or partial, no loop among the objects read should survive. The reference that closes a loop should become null (an array keeps its length), or the list entry should be dropped, so that everything is freed once released.

Right now the only loop handling sits in ZGraphSet::Read. As each entry is read, SetOf checks whether the entry's object is a ZGraphSet, and LeadsBack searches from it to see whether it leads back to this set. That search is capped by kCycleSearchEntries, and entries that would close a loop are logged as damage and dropped. Containers have nothing like this. A container whose persisted container or interface field points, directly or through others, back to itself forms a reference loop. Counted references never break such a loop, so the whole group leaks. The graph set check has its own gaps. It gives up when the budget runs out, and it cannot see a loop that passes through a container.

The root cause is that loop detection is spread across each class's Read, which only sees its own corner of the graph. The archive reader is the one place that has every object it just read. So I want the reader to find the loops once all objects are in, in a CutLoops step run after ReadObjects whether the read succeeded or not. It then asks the objects holding loop-closing references to let them go. That calls for a small interface next to IZTypedObject. IZReferenceHolder gets a LetGoOf method that takes an IZReferenceTest callback, so the holder never needs to know about the reader's walk. ZGraphSet implements it by moving the named entries out, compacting the kept ones, and releasing the moved-out entries only after it has finished with m_entries. With that in place its read-time search can go.

For containers I give the holder its own small object, ContainerReferences, rather than adding a second vtable to ZContainer. It holds a reference on the container, answers IID_IZReferenceHolder itself, and forwards every other interface to the container. LetGoOf walks the class chain from the container's class up to, but not including, ZContainer::c_class. It looks only at persisted fields of container or interface kind, since those are what an archive fills. A single reference that the test names is set to null, which is what a reference index 0 in the file reads as. An array keeps its count, and only the named elements become null, because positions can carry meaning, as with a skin shape's bones. Arrays may be shared, so I first gather the named indices and only then take a private block through ZuvDoEditMF before writing. Nothing is released until every field is done, in case a release runs code that inspects this container.

The test knows objects by their IZTypedObject. For a container field I can cast directly. An interface field holds whatever interface it was read for, so I query it for IZTypedObject, pass that to the test, and release the query. A null value or a failed query counts as not named.

Other parts still need work. ZContainer's QueryInterface has to hand out a holder through ZuvNewContainerReferences, which I still need to look at. ZGraphSet's interface map needs an IZReferenceHolder entry. The reader needs CutLoops with its edge buffers and walk colours. The string table change in the reader is separate.

Tests should cover these cases:
- Two containers pointing at each other: after loading, both are freed when released.
- A container that holds itself through an interface field.
- An array in which one element closes a loop: it comes back null and the array's count is unchanged.
- A graph set loop that passes through a container, which the old search could not see.
- A partial load that fails mid-read: it still cuts its loops.
- Objects with no loops: they keep every reference.